Recording triangles in the record planner is slower than it should be. A triangle's op record is filled word by word in a local and then copied, about 160 bytes, into the plan's ops when the entry commits. Reading back words that were just stored stalls the CPU, and the same kind of stall happens when pending quads are stamped with their op index before they are copied. Committing an entry should avoid these read-back stalls. The plan it produces must stay exactly the same.

Right now `commit` takes a finished `RecordOp`. If nothing is pending it clears and returns. Otherwise it checks for a conflict and may call `closeBatch`, then takes the index as `plan.ops.size()` and pushes a copy of the op. It ORs in `depthGroup()` for depth-tested ops that have neither depth mode bit, and appends `depthOp` if there is one. Then it walks `pendingQuads`, writes `pending.quad.op = index`, and copies each quad into `plan.quads[pending.target]`. The triangle path builds its op word by word, so both copies read back data that was only just stored.

My plan is to split commit in two. `openOp` emplaces the record at the end of `plan.ops` and hands back a reference, so the caller fills it in place. `commitOpen` does the rest. If nothing is pending it pops the open op and returns, which keeps the plan as it was. I can leave the op in place while the batch is closed because the conflict check and `closeBatch` only look at quads and maps, not ops; I'll note that in a comment. The index becomes `size() - 1`, and the flags come from `plan.ops.back()`. `commit` becomes `openOp` plus `commitOpen`, so existing callers don't change. The quads are copied first and then `back().op` is set on the copy, so the pending quad itself is never written and read back.

One thing to be careful about: `depthOp` has to be pushed after the open op and the index has to be taken before that push, as it is now. Tests should check that the plans come out byte-identical. That means the same op indices on quads, the same depth-group flags, the `depthOp` following its op, and no leftover op when an entry has no quads.